Every error the message loop and the windows contain ends in a modal message box, and nothing can change that. Automated tests cannot check that a failing callback is reported, or reported only once, without a dialog blocking them, and a host program cannot log errors its own way. The application object should offer a settable replacement for the error report, keeping the message box as the default. While here, the hidden application window should be owned the same way other windows in the library are, and forms should be recognised without runtime type casts.

Today `HandleCurrentException` rethrows the current exception, catches `std::exception`, and passes it to `ShowException`. Anything else becomes a `std::runtime_error("Unknown error")` and goes the same way. `ShowException` appends a full stop when the text lacks one and calls `MessageBoxW`, owned by the active window or else the hidden application window. Nothing sits between the catch and the message box. A test that makes a grid callback throw during paint would therefore stop on a modal dialog, and it could not count how many times the error was reported.

I'll add a public `std::function` member, `OnException`, to the application class, plus a private `Report` helper. `Report` calls the handler when one is set and `ShowException` otherwise, and both catch branches go through it. `ShowException` is not virtual and the application is a singleton reached through `Application()`, so overriding it is not a real option. A callback also matches the class's existing `OnMessage` and `OnActiveControlChange` hooks. `ShowException` stays public as the default report, so a handler can still fall back to it.

The hidden window is currently a raw `HWND`, destroyed by hand in the destructor. Other classes such as the hint and the thumbnail tip now hold their windows in `TWindowOwner` from `gui/GdiObject.h`, so `handle_` moves to that type and the destructor becomes defaulted. The call sites that pass the handle on, `SetWindowTextW`, `ShowWindow`, `MessageBoxW` and the `Handle()` accessor in the header, need `.get()`. Creation goes through `reset`. The `if (handle_)` checks in `Initialize` and `SetTitle` rely on the owner converting to bool like a `unique_ptr`. I should confirm that, and whether its deleter guards with `IsWindow` the way the old thumbnail deleter did, since the process may tear down windows first.

Two places cast the root window's control to a form with `dynamic_cast`: message dispatch, for `IsDialogKey`, and focus tracking, for `RememberFocus`. I'll give `TControl` a virtual `AsForm()` that returns null and have `TForm` override it to return itself. That states the intent directly and drops the reliance on RTTI. `FromHandle` can return null for a root window that is not one of ours, so each site checks the control before asking it.

Edge cases: `Report` runs inside a catch block, so a handler that throws would escape `HandleCurrentException`. I'll document that the handler replaces the report rather than guard it, as the handler is the caller's code. The unknown-error path also reaches the handler, as a `runtime_error`, so a handler only has to accept `std::exception`. With a handler set, no modal loop runs during reporting, which removes one source of re-entrant message processing in tests.

The test should install a counting handler and make `OnGetText` throw while a grid with a few rows paints. After one pump it should expect exactly one report. A second pump should still show one, pinning that the paint ended and the window was validated rather than repainting and re-reporting forever. The test must reset `OnException` to null afterwards so later tests keep the default behaviour.